When a NEXRAD reader function fails, the RuntimeError only repeats the backend's message, such as "Failed to read NEXRAD file: …" or the mapped chunk error. Nothing tells the user whether they passed the wrong kind of input, for example a file from another radar format or the wrong object for chunks. The generic one-argument readers are gaining a note that flags a wrong input, and the NEXRAD functions (read_nexrad, scan_nexrad_chunks, read_nexrad_chunks, read_nexrad_bytes) should give the same hint. That way a user who points the wrong function at their data can see why.

Right now each of the four NEXRAD entry points calls its backend and, on failure, returns the error directly. read_nexrad and read_nexrad_bytes build it with reader_error and a fixed "Failed to read NEXRAD …" prefix. scan_nexrad_chunks and read_nexrad_chunks pass the Error to map_chunk_error, which probably picks an exception type suited to chunk problems. None of them looks at the argument the caller actually gave, so the exception can't say "this looks like the wrong input". The shared one_argument_entry helper is moving to raise_noting_input from input_notes.hpp. These functions take extra keywords like incomplete_sweep and don't go through that helper, so they need the same treatment by hand.

I want to keep the existing exception-building calls as they are and wrap them. raise_noting_input receives the function's spec name (kReadNexrad.name and the others), the raw Python argument via raw_arg<"path">, raw_arg<"chunks"> or raw_arg<"data">, the backend Error, and the Outcome that is already built. This keeps each function's message and exception type unchanged and adds the note on top, without copying the note logic into four places. I pass the raw argument, not the converted one, because the converted chunk list or buffer has already been moved into the backend call. The raw object is also what the note should describe to the user.

There is one ordering detail. map_chunk_error used to take the error by move. Now volume.error() and metadata.error() are read both for the note and for the mapping, so I pass the error by reference to both and move nothing. I still need to check that map_chunk_error accepts a const lvalue and doesn't depend on taking ownership.

Tests should cover these cases. A non-NEXRAD file passed to read_nexrad, and bytes from another format passed to read_nexrad_bytes, should still raise with the original message text and gain the note. A genuinely corrupt NEXRAD input should keep its error with no misleading note, assuming raise_noting_input only adds a note when the input looks wrong. The chunk functions should keep their current exception type when given bad chunks, and gain the note when the chunks clearly aren't NEXRAD.